In the MIDI import, two loops do the same lookup: finding the note of a given channel and key that started last at or before an event's tick. One loop attaches pressure events to notes. The other handles stray releases, meaning a key released again after it has already ended. Each loop keeps its own copy of this lookup, so a fix to one can easily miss the other. I want the lookup written once and shared by both loops, with import results exactly as they are now. This is cleanup to make the code easier to maintain, not a change in behaviour.

Right now `ImportMidi` fills `played`, a map from (channel, key) to that key's note indices in start order, built from `byStart` and keeping only notes with a track. Both the `pressures` loop and the `strays` loop do the same steps. They find the key in `played` and skip if it is missing. They run `upper_bound` on `p.tick` against `notes[n].startTick`, skip if the result is the first element, and otherwise take the note just before it. In the stray loop, `notes[*(after - 1)]` is also written out twice, once to get the voice and once to get `trackOf` for the column. It is the same search pasted twice.

I'll pull it out into a local lambda, `startedBefore`. It captures by reference and returns a pointer to the matching note, or nullptr when the key has no notes or none started at or before the tick. A lambda fits better than a free function because it needs `played` and `notes`, which are locals. Returning `const Note*` works for both callers. The pressure loop then checks `p.tick >= target->endTick` as before, and the stray loop reads `ended->track` in both places where it used the index expression. Nothing is lost by returning the Note instead of the index, because neither caller uses the index for anything else. Note that the `played` map covers only notes with `track >= 0`, so `ended->track` is still a valid index into `voices` and `trackOf`.

The edge cases must stay the same. The comparator puts a note that starts exactly at `p.tick` before the boundary, so it still counts as started. A tick earlier than every note still gives nullptr, and a missing key still gives nullptr. Nothing outside this function should need to change. Existing tests for pressure placement and for re-release note-offs (`note = -2`) should keep passing. One useful test is a pressure event at exactly a note's start tick. Another is a stray release that comes before the first note of its key, which should produce nothing.